Strip cards (示名条) can only reach paper through the print window. That needs an installed printer, and there is no way to keep a digital copy or send the cards to someone. I want a File menu command, placed beside the two print commands, that writes the selected strip cards to a PDF file chosen in a save dialog. It should work when no printer is present and should use the current print position adjustment.

The command table in this file maps each action name to its menu text, shortcut, kind, handler and status tip. The menu spec lists the File menu entries in order: New, Open, Save and SaveAs, a separator, then Setup, Print and PrintList, then a separator and Exit. For the new command I add an entry named ActionFileExportPdf with the text "PDFに出力(&D)...", no shortcut, Kind::Plain, the handler TFMain::ActionFileExportPdfExecute and a status tip. In the File menu it goes right after ActionFilePrintList and before the separator, so it sits with the other output commands. The accelerator D does not seem to collide with the other File menu letters, but I still need to check that against the rest of the menu.

The handler belongs in the main window's print-commands file, and the header has to declare it. It uses the same selection logic as card printing, without the printer check. The print-position adjustment lookup becomes a shared helper. The save dialog opens beside the data file with a matching .pdf name. A write failure shows an error, and strips that could not be rendered are reported afterwards. The test has to confirm several things. An empty list opens no dialog. With no printers, a two-strip selection writes two pages, and with no extra selection only the single current strip is written. The dialog title, extension and default name are correct. Cancelling says nothing. Saving into a missing folder gives an error and creates no folder.